The printer choice dialog trusts a list that can go stale. If the chosen printer leaves the print service after the list is filled, OK can leave the old printer in use under the gone printer's name, so a bill may print on the wrong printer or nowhere. A paused or stopped printer is only reported at OK, not when it is picked. A PDF folder that cannot be written gets a vague message. In the list, every key except Esc is swallowed, so Tab, Enter and Space do nothing there. The wanted outcome: a gone printer is named and the choice offered again, with no silent substitute. A paused or stopped printer is shown as soon as it is picked. Failures state their cause. The keyboard works as in any dialog.

Today FillPrinterList puts the current printer at the front of the list whenever the system does not list it, even if it has simply left the print service. It then preselects the remembered printer, or else the current one. COM_Click copies the combo's text into ChosenItem first. Only when PrinterNames still contains that name does it save it and call SelectPrinter, and it ignores what SelectPrinter returns. So if a queue disappears between filling the list and pressing OK, nothing is selected. The previous current printer stays in place, the connection test runs against it, and ChosenItem carries a name that no longer exists. That is the real fault: a job can go somewhere the clerk never chose.

I'll move the choosing into a TakePrinter step. It succeeds only when the name is still listed and SelectPrinter agrees. A name the system does not list is accepted only if it is the current printer, which covers the program's own printers; the connection test then decides whether that one still works. When TakePrinter fails, or when Ready fails and the printer reports Gone(), OfferAgain clears the answer, names the printer, fills the list again and returns focus to the list. The dialog stays open. I prefer this to quietly falling back to the preselected printer, because a substitute is exactly what must not happen for bills. ChosenItem is now set only once the printer has passed Ready. On failure the dialog still closes with no answer, as it does today.

The list itself should stop offering a current printer that has left the service. That one is now left out when it reports Gone(). When the remembered or current printer is missing and another one is preselected in its place, a line beneath the list says so. That line only appears when no state message is already showing, so the two never fight over the label. The same label shows why the picked system printer cannot print now (paused or stopped), from PrinterStateText, ending with "。". It updates on every change of selection and hides when there is nothing to say. I keep a listed_ copy of the system's names so that only those are asked about; the PDF printer has no spooler state. While filling, I block the combo's signals so the state is asked once for the final pick, not once per item.

The Ready message also changes. The old code used the cause only for non-PDF printers, but the PDF folder check can now give a cause in words. So any non-empty cause is shown with "！", and "没有正常连接打印机！" remains the fallback.

For the keyboard, the event filter currently swallows every key event on COMB except Esc. I'll let through Tab and Backtab, Return and Enter, Esc, Space, F4, and Up or Down only with Alt. Those keys open the list or belong to the dialog. Plain arrows and letters stay blocked, since they would change the printer unseen or type into the list. The header comments should describe the state label, the gone-printer path and the keyboard.

Tests against the private CUPS scheduler should pin this down. Picking the paused queue shows "打印机“X”已暂停打印。" beneath the list at once. Switching to the PDF printer hides it. OK on the paused queue still reports the pause with "！", leaves ChosenItem empty and prints no bill. A queue added and then removed after it was picked should, at OK, be named as gone. The dialog should stay open with a list that no longer holds it, and no job should reach the capture folder.